When the preference file disappears while the Shortcut manager is open, the next save writes the whole library back as a new file. It currently does so in the order of the rows in the list window. A Shortcut that the list cannot hold as a row can be dropped from that file. This includes names with an embedded NUL, very long names, and names differing only by case. The rewritten file should hold every Shortcut the window knows, by name, in a stable name order, so that recreating the file never loses anything.

Today writeShortcutChange and writeLibraryFile take a names vector. The manager fills it from rowNames(), which reads each list row's text back through ui::listRowText. When the file is missing, the library is written in that order, and a Shortcut the list never held in full is not written. A name with an embedded NUL is cut short in a row. A name over a megabyte probably overflows the row's capacity. So the row list is the wrong source of truth. The store itself already holds every Shortcut, so the whole-library write should walk the store in name order and drop the names parameter entirely. Keeping the parameter and filtering it against the store would still depend on the UI and leave the order tied to whatever the list happens to show.

With the parameter gone, every caller changes. The manager's writeChange loses rowNames(), and rowNames() itself goes away. A small writeLibrary helper gives Close a way to put the library back into a deleted file. The header comments change to say "every Shortcut of the store in name order". Name order here is not plain code-unit order. So "B" sorts before "a"? No: the expected file puts "a = 1" first, then "B", then "b". That means the order is not raw UTF-16 comparison, and I need to check what ordering the store's container uses and make the test agree with it.

The existing test in ShortcutStoreWrites covers a change to a vanished library. I'll extend it with three extra Shortcuts: "n\0ul", a name of (1 << 20) + 1 'Z's, and "B". The test then asserts that the whole file is written as a, B, b, c, then the NUL name, then the long one, before the Popup group, with the settings stamped as written. I'll switch EXPECT_EQ to EXPECT_TRUE(==) so that a failure doesn't dump megabytes of text. The follow-up Remove of "a" still has to touch only that line and leave the stamp Unchanged.